The end-of-match result panel redraws its whole body on every frame: the shadow, rounded felt, text and buttons, all through an antialiased painter. It is a large overlay with a blurred shadow, so this is costly while the table behind it animates. The panel should be drawn once and reused until something that affects its look changes, such as its size, scroll position, theme, language or the target's pixel density. On high-density screens it must stay sharp. Layout, hit testing and scrolling must behave as they do today, in both French and Arabic.

Today ResultPanel takes the AppLocalizations in its constructor. It stores it in _l10n and fixes _direction (left-to-right for French, right-to-left otherwise) at that point. layout(table, screenHeight) calls build(width), which reads _l10n to make the parts. It then sizes _panel as the content height plus padding, capped at kMaxHeightShare of the screen height, and clamps _scroll. paint() saves the painter, sets the direction, dims the table, and then draws the shadow, felt, clip and every part directly on each call.

I want paint() to render the panel into an offscreen image and reuse it. The dim of the table stays a direct fillRect, because it is cheap and covers the whole table. The rest goes into a separate paintPanel(), which draws into a QImage made at the painter device's devicePixelRatioF. That image covers _panel grown by a margin so the shadow is not cut off. The cache holds the image, the theme pointer, the scroll value and the dpr, and it is rebuilt when any of them differs. layout() clears the cache, since geometry and text change there. The cache has to be mutable because paint() is const.

Language has to move from the constructor to layout(). A panel bound to one locale at construction can't respond to a language change without being rebuilt. Taking l10n in layout(), where the cache is already cleared, makes "language changed" just another relayout. So the constructor keeps only the input. layout() sets _direction and passes l10n to build(). Every caller has to switch to the new signatures: the tests and the rendering tool that writes sheets.

There are some edge cases. The painter may have no device, and then I fall back to a dpr of 1. The theme is compared by address, which holds because themes are static instances. Scroll changes must invalidate the cache, or the content would freeze while scrolling. The cache image lives in panel coordinates, so the layer translates by the area's top-left and the result is drawn back at that point. Inside paintPanel I still need save() and restore() around the clip, but the outer save is no longer needed because the direction is now set on the layer's own painter.

In the tests, every construction site changes: the locale moves into layout(). The painting test should draw onto a 1000×1600 image with device pixel ratio 2 while laying out at 500×800. That checks the cached image is made at the target's ratio and lands in the right place, in both French and Arabic. The existing checks on hit tests, button order, and the panel height capped at 0.78 of the screen should still pass, which confirms the behaviour is unchanged.